Fanning one notification line out to many connections costs more than it should. The query manager hands each connection's copy to its poller separately, so the poller's lock is taken and released once per connection. The batching of wake-ups also depends on a thread-local helper that callers of the networking layer have to know about and wrap around their sends. A fan-out should instead hand each poller its whole share in one step: one lock, at most one wake-up per poller. Callers should not have to manage any wake-up batching themselves.

Today packetSendToEach collects (poller, connectionID) pairs under m_lock. It skips closing connections and logs unknown ids. It then stable-sorts the pairs by poller pointer and, for each run of one poller, creates a WakeBatch and calls send once per connection. Each send goes through submit, which takes the poller's m_Lock and does a map lookup for every id. The WakeBatch holds back wake-ups until it ends, so the poller is woken once. But WakeBatch is part of the poller's public surface, and QueryManager relies on it.

I want the poller to accept a whole share. So I group the ids by poller while still under m_lock, using a linear find_if over a small vector: the number of pollers is small, so a map isn't worth it. Then I call one sendToEach per poller. sendToEach sorts the ids in place, which is why the vector goes in by non-const reference. It declares the WakeBatch before taking m_Lock so the wake-up happens after the lock is released. It then walks m_ActiveSocketMap once alongside the sorted ids instead of searching for each one. On the poll thread it falls back to plain submit, because there the eager-write logic applies.

Supporting changes: submit's other-thread path moves into submitFromOtherThread so sendToEach can share it, and the closing check becomes takesBlocks. WakeBatch and its thread-local become private to the poller, so other callers of WakeBatch still need a look. A test should pin down these behaviours. Each live connection gets the line exactly once, including when its ids come in unsorted. Closing connections get nothing. Unknown ids are still logged. A poller whose connections have a backlog is woken once per fan-out. Empty text sends nothing.